The table-dump command reports only the decoded header, columns, keys and checks of a table file. When debugging the file format there is no way to see the header bytes as they actually lie on disk. Users want a `--hex` option on table-dump that prints those raw bytes alongside the structure.

Today TableDump parses the options, expects exactly one remaining argument, opens the table through OpenTable and prints the decoded header, column, key and indication-key information. Nothing in it shows the bytes on disk, so a level-5 file's enciphered structure block or a padding problem can't be inspected. I'll accept a leading `--hex` in o.rest, strip it, and keep the single-file check with an updated usage message. After the normal output I'll read the file again directly, up to f.DataStart, instead of reusing the in-memory structure, because that is already deciphered. The dump is sixteen bytes per line: offset, hex and ASCII. I trim trailing zeros and print one line noting the zeros up to the first record. A short read is handled by resizing to gcount.

The command table and the help text also need the new syntax. The test should open the blowfish table with the password and check that the first line starts with the expected header bytes at offset 00000000.